While the program keeps the machine awake, Windows' tools such as "powercfg /requests" cannot say who is holding it or why. Users trying to find what stops their PC from sleeping need the program to show up there with a readable reason. On systems before Windows 7, the program should still start and keep the machine awake as it does today.

Today the IPower interface has SetThreadExecutionState, and that holds flags for the calling thread. Windows records no reason for it, so "powercfg /requests" shows nothing useful. Power requests, which came with Windows 7, carry a reason string. I am adding a SetPowerRequest(reason, kinds) method that takes ES_FLAG_SYSTEM_REQUIRED, _DISPLAY_ and _AWAYMODE_. Each call replaces the request before it, and kinds 0 releases it. It returns false when the system has no power requests or refuses one, and in that case nothing is held by it. That lets the caller fall back to the execution state instead of losing the hold.

In CWin32Power I look up PowerCreateRequest, PowerSetRequest and PowerClearRequest at run time, so the program still starts on older Windows. The reason can only be given when a request is created, so a new reason means a new request. The handle and the wide reason string stay in members for as long as the request exists. If setting any kind fails, I clear all kinds and drop the request.

CFakePower needs a switch to turn power requests on (they are off by default, as on old systems). It needs accessors for the requested kinds and the reason, and HeldState should include what a request holds. Tests should pin down three things: the fallback when requests are unavailable, the reason that gets recorded, and that the reason is cleared on release.